The command-line tool picks its database through the same rule as the window program. That rule is about to change: the window program will look for its address book in a per-user data location when installed, instead of in the current directory. Scripts that run waybill-cli must keep working on data.mdb in their own working directory unless they pass --db. The help text should also say which file the tool is about to use, and where the installed window program keeps its data, so users are not confused by two different files.

Today main in the CLI starts from Database::defaultPath(), which returns data.mdb resolved against the current directory, and --db FILE overrides it. defaultPath is being reworked. When a QCoreApplication instance exists, it will resolve through DataLocation::addressBook using the application's own file path. It only falls back to the working-directory book when no instance exists. The CLI creates a QGuiApplication before it reads arguments, so calling defaultPath here would silently send scripts to wherever the executable's location rule points. That could be an installed user's real address book.

Rather than have the CLI depend on defaultPath's behaviour, I'll call DataLocation::workingDirectoryBook() directly and add a comment saying the command line does not follow the window program's rule. The --db handling stays the same, still resolved against QDir::current(). usage() needs the chosen path passed in, so both call sites change: the help/no-argument case and the unknown-command case. It prints the database path in native separators and also DataLocation::userDataBook(). That way a user who sees an empty list in the CLI learns where the GUI's data actually lives. I'll also document --db in the usage text and put a "命令:" header before the sorted command list.

Tests should pin three things. With no --db and a running application object, the CLI still opens data.mdb in the working directory. With --db, a relative path is resolved against the current directory. The help output includes both the resolved database path and the user data location.